When a map is reduced to its representative colours, a district's colour can wrongly be counted as a line colour. This happens when small blurred islets are drawn inside a coastline outline. The middle of such an islet is a blend of three colours, and that blend can land nearest to the district's colour. Once that colour is treated as a line's colour, the district's own islets lose their colour in the output. Line colours should only be decided by line middles that are really close to that colour, so that these islets keep their district colour.

In RepresentativeColours, every bin on a line middle (h.line) is credited to its nearest centre through Nearest on Lab. That weight is added to onLines[k] unless the bin is a blend of two other colours and the centre itself is not such a blend. IsAlsoTheLinesColour then calls a colour a line colour when onLines passes kLinesOfAll of all line weight and kLinesOfArea of the weight on areas. Nothing limits how far a bin may be from its nearest centre. A blurred islet in an outline mixes three colours, so blendOfOthers, which checks a two-way blend, may not reject it. Its nearest centre can still be a district's fill, and the district then wins line status it should not have.

My fix is to skip any line bin whose RgbDistance to rgb[k] is greater than what a line's own middle would show. SurePixels already uses such a bound. A Line pixel of a line colour becomes kSureOfLine only when off is at most 2 * kSure. I will name that bound kLineMiddleOff and use it in both places, so the rule for "this middle counts as the line's colour" and the rule for "this middle pixel is sure of it" stay the same. Attempting a three-way blend test inside blendOfOthers would cost more and would still fail for blends that are not exact. A distance cutoff is simpler and matches the code as it works now.

Edge cases: a real grey line between white and black sits close to its own centre, so it still counts. Bins that are skipped add nothing to onLines, but they probably still count toward allLines if that total is computed elsewhere. Adding them there only makes the thresholds stricter; this needs a check. The flat-area tally does not change. A test should build a picture with a district whose blurred islets have outline middles that resolve to the district's colour. It should confirm that the colour is not marked as a line colour and that the islets keep it. It should also confirm that a crisp coloured line still counts.